Scanning for connected devices borrows the operator's target selection. It switches the shared choice to the queue through the option handler, then switches it back. That rewrites the saved selection twice just to ask some addresses. The result is only a "ran or not" flag, so a caller cannot tell an empty or refused queue from a port that would not open, or a full answer from a partial one. The scan should work from the queued addresses alone and leave the operator's selection untouched. It should report a clear outcome: done, no answer, refused or port failed.

Today ScanDevices receives the link, the operator, the mutable TargetSet and the AddressBook. It remembers the current choice and, unless that choice is already the queue, calls selectTargetChoice to switch to the queue. After each exit path it switches back through a restoreChoice lambda. It then resolves targets from the book's queued text and opens the port itself. Next it walks the address list: it sends scanFrame, waits for one byte with kScanReplyTimeoutMs, and counts the device as connected only if the reply byte equals its address. After a send failure it stops talking to the line, and it pauses kScanPauseMs only while the line is up. The only outcome it returns is the bool ran.

The root problem is that a read-only poll reaches into the shared selection state, through the option handler and the program folder, only to reuse the queue resolution. That coupling is also why every early return has to remember restoreChoice. I will give the scan the queue bytes directly. Inside, it builds its own TargetSet with targetSetFor(TargetChoice::Queue) and runs resolveTargets on that local copy. The operator's targets are never touched, so there is nothing to restore. I could keep the switch-and-restore and only add a status, but that keeps the side effect the scan should not have.

For the conversation with the devices I will not keep another hand-rolled send/wait/pause loop with its own lineUp flag. The delivery check and the picture download are moving onto Transaction, and askEachAddress can carry the per-address timeout and pause. Answer checking moves to answersScan. A missing answer, including every address after a line failure, probably comes back as an empty optional and so counts as unconnected, as before. I still need to confirm in askEachAddress that the pause is skipped once the line fails and that no frames are sent after a failure. That is the behaviour the old loop had.

The outcome becomes an OperationResult. When resolution fails, the scan shows the resolution's refusal text and title with the error icon and returns refused with that text; nothing is sent. When the port cannot open it returns portFailed with the transaction's error. Otherwise it shows the report and closes the transaction. The status is ok only when tally.unconnected is zero, and noAnswer otherwise. ScanResult::ran() is derived from Done or NoAnswer. Callers that read the old ran field, or that passed targets and the book, need updating to pass the book's queued addresses and call ran().

Tests against a fake link should cover these cases. An empty queue gives refused with a message and no bytes written. An open failure gives portFailed. When every address echoes, the result is Done and the connected list is complete. A silent device, or one whose reply is a different address, lands in the unconnected list and gives NoAnswer. After a send failure the remaining addresses are unconnected and nothing more is sent. The report is shown exactly once whenever ran() is true.